The published-ranges test for the sample results on loam checks grain maize only loosely. It asks for a potential season of at least 100 days and nothing about flowering. It also says nothing about water productivity, meaning dry matter per unit of transpiration normalised by reference evapotranspiration. The literature gives that as 15–20 g/m2 for C3 crops and 30–35 for C4 maize. The wanted outcome is that the sample results match these published figures. Grain maize in the south should silk about 65–80 days after emergence and ripen at about 130–150. Each crop's water productivity should fall in its C3 or C4 band. This matters because the test is the guard on whether the model's outputs are believable.

The grain maize block in SampleResultsOnLoam currently checks yield between 12 and 16 and harvest index between 0.45 and 0.55. For season length it only requires the mean potential Dur to be at least 100, and its comment speaks of "well over 87 days". That bound would accept an implausibly long or short crop and says nothing about when it silks. I want to replace it with two-sided bounds on the mean FlwrDays (65 to 80) and the mean Dur (130 to 150), which are the ranges for grain maize of such climates. I am dropping the loose phrase from the comment.

Water productivity is the other gap. The test already checks transpiration efficiency in kg per mm. That figure is site-dependent because it ignores evaporative demand. Normalising transpiration by ET0 removes that, which is why the published bands are tight and separate C3 from C4. I plan a small lambda over R[Name]. It sums TAGP divided by 10 to get g/m2, sums TRNORM, and returns their ratio, or 0 when nothing was normalised, so an empty crop fails the bound instead of dividing by zero. Summing before dividing weights years by their size, which fits a seasonal figure better than averaging per-year ratios. The C3 set is winter wheat at NLD1 and EST1, spring barley, and potato. Maize STH1 gets the C4 band.

These bounds probably fail against the present model. Transpiration taken straight from ET0 overstates what a cold crop uses, and that pushes productivity down. So TraMax should take the day's mean temperature and scale by warmth above TBASE. It should be clamped between 0 and 1 and reach full transpiration 10 degrees above TBASE. The caller in TSeasonRun::Run then passes D.TAvg. Whether TRNORM is already accumulated in the potential results still needs a look.

The sample grain maize is a late southern variety. In the sample-home test that runs every crop at NLD1 it would not ripen, so that test should switch the climate file to STH1 for GMAIZE.CRP only. The new checks should pin down the silking and ripening windows and both productivity bands, with each failing C3 crop named in the message.